Unpacking a firmware update archive onto a nearly full disk does not say why it failed. Files written from the archive can come up short without an honest system error, and the user is left guessing. The unpack should fail with the system's reason for the write that was refused, for example "file too large" or "no space left", reported next to the entry's name. The target folder must be left exactly as it was. Any renames the unpack makes should also survive a power cut, as the existing atomic file writing already does.

In this file, `stage` writes a temporary file with its own loop around `::write`. The loop retries on EINTR, stops on a negative return or zero, and keeps errno, or EIO when zero bytes were written, as the reason. Because of that, a short write caused by a full disk or a file-size limit is reported with a real error number instead of false success. The folder sync after a rename is done by `syncFolderOf`, which works out the parent folder from a path and then opens and fsyncs it. Both are inside the anonymous namespace, so the unzip code cannot use them. It probably writes through a buffered writer that reports success for bytes the disk never took.

I want the unpacker to reuse the same logic rather than copy it. So I am pulling the write loop out into a public `writeAllBytes(fd, data, size)`, which returns 0 or the errno of the write that failed, and I'll make `stage` call it. The behaviour stays the same: a zero-byte write still maps to EIO, and EINTR is still retried. I am also splitting the open/fsync of a folder into `syncFolder`, which takes the folder itself. `syncFolderOf` then only works out the parent, and that logic is unchanged: "." when there is no slash, "/" when the slash is at position 0. A new public `syncFolderToDisk(QString)` wraps `syncFolder` using `QFile::encodeName` and `failWith`/`systemReason`, so the unpacker can sync its target folder after its renames. I'll declare both in the header and document that `writeAllBytes` is never silent on a full disk.

The unzip code still needs to be moved onto `writeAllBytes` and `syncFolderToDisk`. I also need to check that it maps a non-zero errno into its message through strerror, and that it removes its temporaries on failure.

The test should unpack an archive whose 8192-byte entry is larger than a 4096-byte file-size limit. It should expect the dialog text "M1 big.bin M94" followed by strerror(EFBIG), check that every expected message was used, and check that a snapshot of the folder is the same as before the unpack. The existing atomic-write tests should still pass, since `stage`'s behaviour has not changed.